When a report template pulls company fields, the values come from an arbitrary row of the company table. If there is more than one row, a printout can show the wrong company. The company fields should always come from the first company row entered, even after that row is edited, on both engines.

Today ReportDataReader::read fills firstRows for a single-row table using a plain SELECT of the template's columns with no ordering, and takes whatever row selectOne returns first. With one company row this is fine. Once a second row exists, or the first row is updated, SQLite's scan order is not something I should rely on, so the company name could come from the wrong row. The rest of the program probably treats the first-entered row as the company. I'll order by rowid so the report matches. That keeps the insertion order even when the row is later edited.

The test adds a second company row, renames the original, and checks that the fourth text on the first page ends with the renamed value "衡川商贸". This confirms that both the ordering and the updated value come through. The comment says it should hold on either engine. I still need to check that the other engine's read path orders the same way.